The streamed-export test that compares a streamed sheet with one built in memory writes 120,000 rows and requires more than 9 MiB of output. Each run builds that data twice and writes it to disk, which makes the test slow and heavy. What it has to prove is narrower: a streamed file spread over several of the writer's blocks, with rows falling across block edges, comes out byte-identical to the kept one. I want a much lighter test that still proves exactly that.

Today AStreamedSheetIsTheSameFile fills both `kept` and `streamed` with 120000 rows through AddManyRows. It asserts that the bytes exceed 9 * 1024 * 1024, and its comment justifies that size with "more than one step of the disk's write-back". The test cannot observe the disk's write-back, so that size buys nothing. What the streaming path can get wrong is its own buffering. A row cut between two writer blocks must be written whole and in order. I think the writer flushes in 256 KiB blocks, but I still need to check that constant in the export code before relying on it. If it holds, requiring more than 4 * 256 * 1024 bytes guarantees several block boundaries. About 20000 rows should be enough, and the size assertion fails loudly if it isn't. I'd rather not shrink the writer's block size through a test-only setting, because that would test a configuration nobody ships.

Everything else stays the same. The former file still reads "vecchio" until Commit. RowCount must now match 20000. The folder must hold only Prova.xls. The byte comparison with `kept.Bytes()` is what catches a row that was torn or duplicated at a block edge.